The source files do not follow one layout. Some short `if` bodies and `case` labels sit on their own lines and others do not, and long expressions are wrapped at different widths. This includes the Windows OS description routine, a path helper, the properties dialog and several tests. Running the project's formatter on a file produces a large unrelated diff, which hides real changes in review. I want the affected files brought to the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is, and the existing tests must keep passing.

`GetWindowsOSDescription` builds a string from the `TOSVersionInputs` fields. It returns an empty `QString` when `basicAvailable` is false. Otherwise it switches on `platformId` to pick Win32s, the 95/98/Me family with its OSR and Second Edition suffixes, or the NT family with its workstation and server editions. At the end it appends the service pack in brackets when one is present. The logic is fine. What is off is the layout. Single-statement `if` bodies, `else` branches, the `case 0` and `default` labels, and the trailing service-pack check are each split across two or three lines. The formatter the project now uses would fold these onto one line when they fit.

I reformat the whole file with the formatter rather than editing by hand, because the goal is idempotence. A hand pass would drift from the tool again and leave the next formatter run with something to change. The same goes for the other files in the sweep. That includes the base-folder and executable-name helpers, the properties dialog and the X11 gesture test. The keyboard-name table in the key-text test there expands to one pair per line, which is the formatter's output, not my preference. Where a line exceeds the column limit, such as the "XP" plus Home Edition/Professional expression, it breaks before the `+` operator. I accept that as the tool produces it.

The one spot I check carefully is the XP branch. The `if (workstation)` body now spans two physical lines and is followed by a same-line `else text += "Server 2003"`. It is still a single statement with no braces, so the `else` binds to the same `if` as before. The OSR chain under 95 is similar: the `else if` order and the bounds stay as they are. That means 1111, then 1212 or 1213, then 1214 through 9999, and 2222 through 9999 for 98 Second Edition. Only whitespace and line breaks move. No token is added, removed or reordered. In the properties dialog the formatter splits the empty brace initialiser of `struct statx sx` onto its own line. That looks odd but is value-initialisation all the same.

Nothing else should need to change besides the formatter settings themselves. I probably need to check that the configuration in the repository matches what produced this output, so that contributors get the same result. CI or editor setups that format on save should also agree.

No new test is warranted, since behaviour is unchanged. The existing tests for the OS description, key names and properties should pass unmodified, and they are the real guard here. The additional check worth running is the formatter in dry-run mode over these files, which should report no differences afterwards.